When the program is started again with files while one instance already runs, everything is handed to the running instance. The running instance only takes media, so a library file such as an .fcpxml passed alongside media gets lost. Such a start should open its own program instead.

Today a second start hands its files over to the running instance, and the test confirms that with "2 file(s) handed over by another start". The running program only accepts media, though. When the file list contains a library like Edit.fcpxml, a hand-over silently drops it, or drops the whole batch. I want the start to decide before it hands anything over: if any file is a library, it keeps all of them and runs as its own instance. Splitting the list, sending media to the first instance and opening the library locally, would scatter one request across two windows, so I won't do that.

For the test, I extend RunningInstanceTest after the hand-over case. I start with take.wav and Edit.fcpxml, wait for an "instance: " line, and check that the process is still running rather than having exited 0 the way the handing-over start does. Then I kill it and wait for it to finish, so the later socket-leftover part of the test is unaffected. The start logic that checks file types still needs changing elsewhere.